When exporting a grid, the format comes from the file-type box of the save dialog, not from the name typed. So "t.xlsx" saved with the text filter is written as text under a misleading name. A typed extension the program knows (.txt, .csv, .doc, .html or .htm, .xls, .xlsx, in any case) should choose the format. A name with no extension should follow the chosen type. An unknown extension should be refused with a clear Spanish message, and no file should be written.

Today the grid's export action calls Exportar with only IndiceFiltro(SaveDialog1). The filter index alone picks the format, so whatever the user types after the dot is ignored. Rejilla already has FiltrosExportacion, which lists the filters in the order of Exportar's index, 1 to 6: txt, csv, doc, html, xls, xlsx. I'll add a static FormatoExportacion(ruta, filtroIndex) that maps the lower-cased suffix onto that same order and returns position plus one. It returns the filter index when there is no suffix. It treats "htm" as the HTML index, 4. For anything else it throws std::runtime_error with a Spanish message that quotes the suffix as typed. Throwing before Exportar runs means nothing is written. The chart export gets the same treatment (png, svg, pdf, bmp, otherwise refused) so the two behave alike.

The call site becomes g->Exportar(ruta, Rejilla::FormatoExportacion(ruta, IndiceFiltro(SaveDialog1))). The exception should probably surface to the user the way other errors do; that still needs a check. Tests should pin down:
- .xlsx with the text filter produces a zip header.
- Upper-case .CSV with the Excel filter gives the BOM.
- .htm gives HTML.
- .ods is refused and leaves no file.